The test and driver sources are formatted inconsistently. Access specifiers sit flush at column zero, include lists are out of order, and long calls are wrapped by hand at uneven widths, so whitespace churn clutters reviews. The goal is one consistent, tool-enforced layout across the project's files, with no change in behaviour.

Right now this lifecycle test file has protected: and private: at column zero inside the Lifecycle fixture. The EXPECT_EQ comparing the EndLum notices breaks its Lines initializer across two lines, although the three strings fit on one line after a break following the first argument. Other files show the same drift. There are hand-wrapped LogLine calls, an over-long unwrapped SendStr call, unsorted includes, and one-line function bodies spread over three lines. Every edit invites reformatting noise.

I'd rather run the formatter over all of them in one pass than hand-fix this file alone. A partial cleanup would just drift again. The rule set appears to indent access specifiers by two spaces and use a wider column limit, about 120, going by the longest joined lines. It also seems to put each aggregate element on its own line once a braced initializer no longer fits. The only risk is meaning changing, and here it can't: only whitespace, line breaks and the order of include lines move, and the string literals are kept unchanged. The existing tests should pass untouched, and no new test is needed.